On the RDS page, the log files panel lets me add and delete log files and switch logging on or off with its group box. None of this seems to be stored: after adding or removing files, or unchecking the box, the saved settings for the source do not reflect it. The file list and the on/off state should be written to the settings store every time they change, so they survive a restart and other parts of the program see the current state.

The log panel reacts to the add button BaddLog, the delete button BdelLog and the checkable group box gLog by updating the list view Log. It probably never pushes those changes to the settings store, so rdsSource(1).files and fused keep their old values. I plan to write the whole file list back each time a file is added or deleted. Sending only the changed entry would make the stored list and the view drift apart. The list should be saved under the per-source key, which the test expects to be rds.1/files. Toggling the group box should save the fused flag under rds.1/fused. It should not clear the list, because switching logging off is not the same as deleting the files.

A new test, listAndSwitchAreStored, goes next to the existing tests. It adds three files through ModalQuestions::setNextFileNames and checks both the typed rdsSource(1).files and the raw rds.1/files value, which should have size 3. Next it selects the middle row, deletes it, and checks that a.txt and c.txt remain in order. Last it unchecks gLog and checks that fused is false, that rds.1/fused was actually written (not merely left at a default), and that the view still holds two rows. Each step calls kit.deliver() so queued writes have arrived before the checks.